Deleting a user preset can remove the wrong file, or refuse to delete the right one. Which file a preset "came from" is remembered per key for the whole editor instance, not per slot. So a slot whose key arrived by host state, paste, copy or reset can inherit a file that another slot once loaded, and copying a slot loses where its preset came from. Delete should remove exactly the file the active slot's preset was read from or saved to. It must never touch anything that is really inside the Factory folder, even when a User subfolder links there.

Today the editor asks `PresetStore` to `rememberPresetFile` whenever it loads or saves, and `confirmDeletePreset` asks `presetFileOf (key)`. That returns the last file remembered under the key, otherwise the key's own file. The record lives in a map inside the store, keyed by normalised key. It has nothing to do with which slot holds which preset. If slot A loaded "User/X.havrel" through the fallback to X, and slot B later got the same key from host state, deleting from B would reach X. That is the case the comment warns about. `copySlot` only copies the name, so a copied slot forgets the file its original was read from.

The record belongs with the slot. I'll have the processor keep a file alongside each slot's preset name: `setSlotPreset (slot, name, file)` and `getSlotPreset`. `setSlotPresetName` becomes the path that clears the file, which covers host state, paste and reset. `copySlot` reads the source slot's name and file and hands both to `setSlotMeta`, so the copy points at the same file. `PresetStore`'s load callback now also passes the file it read, so whoever sees a load knows its source. The editor's `loadPresetIntoActiveSlot` stores `k` together with `file`. Saving no longer needs its own record because it ends by loading the saved preset into the slot. With that, the map, `rememberPresetFile`, `presetFileOf` and the `<map>` include all go.

For the lookup I'll add a small helper in the editor, `presetFileOfSlot`. It uses the slot's file only when the slot's stored name equals the trimmed key and the file path is non-empty. Otherwise it falls back to `ownPresetFile (key)`, which never follows the extension fallback. A slot without a recorded file therefore owns only its key's own file. I compare against the trimmed key because the stored name has probably been normalised by `presetKeyOrDefault`. This is worth checking, since a mismatch would quietly drop to the own file.

The final delete check also moves into the store as `isDeletableUserPreset`. The old inline test, besides checking that the file exists, only compared paths: in the User folder and not a child of the Factory folder. A User subfolder that is a link into Factory passes that check. The new check also asks `PresetFileSystem::isWithinRealFolder` on the file's parent against the factory folder, so links are followed. It still requires that the file exists as a file. If another file was written at the same path since the question was asked, it is the same preset by name and still goes. I'll note that in the comment.

Tests should pin several things. The load callback reports the file actually read. `ownPresetFile` stays the only answer for a key with no record, so the old `presetFileOf` assertions come out. Only files under User, outside the Factory folder with links followed, are deletable. That means rejecting Factory-side folders, loose files, directories named like presets, and a User folder linked into Factory. A processor-level check that `copySlot` carries the file and that `setSlotPresetName` clears it would be worth adding too.